The command-line tool has no way to exercise its regular-expression support. It offers archives, detection, hexdump, code conversion and line-end commands, but nothing for regex work. Users want to search files for matching lines, locate the first match, and replace every match from the shell.

The dispatcher today is a static `kCommands` table of name, handler and one-line usage string, with handlers declared in a shared header. It lists arc, detect, hexdump, conv, eol and others, but nothing that touches regular expressions, so that engine is unreachable from the command line. The natural fit is three new entries, grep, match and gsub, backed by `CmdGrep`, `CmdMatch` and `CmdGsub`. These get prototypes next to `CmdDetect` in the header and definitions elsewhere. I am not overloading an existing command with mode flags, because each operation has a different output shape: matching lines, a position and length, or rewritten text with a count sent to stderr.

The usage strings carry the option surface: `-n`, `--fuzzy` and `-u` for grep, and `--fuzzy` for the other two. The handlers must accept exactly those, and FILE stays optional for match and gsub, probably falling back to stdin. Tests should pin down name lookup for each new command and that the usage text lists them. They should also check the gsub count going to stderr and not stdout.